Each time a file is written through SafeFileWrite, the constructor lists the file's whole folder to look for leftover temporary copies. When a long series of files in the same folder is written, that listing happens before every single write, and in a large folder it can cost more than the write. Stale copies only count as stale after a long age anyway. Cleanup should still happen, but at most once per folder per run, without slowing down batch writes.

Today the SafeFileWrite constructor checks ownership and then calls removeStaleCopies on the absolute path of the file's folder, and only after that opens the source. removeStaleCopies walks the folder, and removeIfStaleCopy deletes entries that are plain files, not symlinks, with a copy name, and last modified before now minus StaleCopyAgeSeconds. Because that age is long, per the comment about a day, a copy that is not stale at the first write of a run will not become stale during a batch. So listing the folder again on every write buys nothing. I want a private static helper, declared in the header beside the other statics, that remembers which folders it has already handled and calls removeStaleCopies only the first time.

Writes may come from several threads, so the set of handled folders needs a function-local static mutex around it. I mark the folder as handled before I scan it, and I do the scan outside the lock, so two threads never scan the same folder and a slow scan does not hold up writes to other folders. The key is the absolute path string, so two different spellings of one folder, for example through a symlink, may each be cleaned once. That is harmless. The public removeStaleCopies keeps its int result for explicit callers, and the helper ignores it. A test should write twice in one folder and plant an old copy between the two writes. That copy should survive the second write, while a fresh folder still gets cleaned on its first write.